The iIP table carries indexes on LookupAttempts and LastSeen that no query uses. Nothing reads LastSeen. The addresses still to look up are chosen by ifnull(LookupAttempts, 0), which the index cannot serve. Still, every address seen again during an update moves its entry in both indexes, and in a large table each entry sits on its own page, so updates pay for work that buys nothing. The layout should stop creating these two indexes. Existing files of this version should lose them at open, the same way the unused Stats indexes already go, with rows and version kept.

Today the layout's index list for iIP includes LookupAttempts and LastSeen, and the two are declared as plain indexes alongside Extension, DateAdded and the unique IPID. The retirement mechanism only knows Stats. kRetiredStatsIndexes is an array of six column names. retiredIndexNames() turns each one into a name through indexName("Stats", column). The header comment even says the retired indexes are "all on Stats". So the retirement path cannot express an index on another table.

There are two obvious ways to handle this. One is a second array for iIP with its own loop. The other is to make each retired entry carry its table. I prefer pairing table and column in a small RetiredIndex struct and keeping a single array, kRetiredIndexes, with eight entries. retiredIndexNames() then builds each name from index.table and index.column, so whatever drops by name at open (DropRetiredIndexes, via retired_indexes.h) should pick up the iIP names with no further change. I still need to check that code and confirm it works purely from the names.

Beyond the names, I want a way to expose the pairs themselves: retiredIndexes(), returning a vector copied from the array. The existing open test recreates the old indexes before opening. It currently assumes Stats and recovers the column with name.substr(6), which only works because "Stats_" is six characters. That shortcut breaks for iIP names. The test should instead loop over retiredIndexes() and issue CREATE INDEX on index.table for index.column, naming each index with indexName. That makes the fixture faithful to files made before this change. It should then pin down two things. After an open that has the file alone, none of the retired names, iIP's included, remain, and the rows and version survive. While another opener has the file, it opens unchanged.

The comments need updating as well. The comment on the Stats index list points to the retired array by its old name. The comment above the array should explain the iIP reasoning next to the Stats one. The header comment must drop "all on Stats".

One edge case: the IPID unique index on iIP stays. Only the two plain indexes go. I also need to confirm that the lookup selection really filters with ifnull(LookupAttempts, 0) and that nothing orders or filters by LastSeen through an index. Otherwise dropping them would cost a query plan, even though results stay the same.